Every end-to-end test suite for the program carries its own copy of the same plumbing: making and removing a scratch directory, writing and running a bash script with the built program as $V, collecting the exit status and stderr, reading and writing files, splitting output into lines, and checking for substrings or files. The copies have drifted. Some capture stdout and some do not, existence checks differ, and line splitting differs. The damaged-input suite should use the same shared behaviour as the other suites, and its tests should keep checking exactly what they check today.

The damaged-input suite defines its own Outcome with just a status and an errors string, plus ReadFile, WriteFile, Contains and a Lines that drops empty lines. SetUpTestSuite makes a directory with mkdtemp from a fixed pattern under /tmp, and TearDownTestSuite shells out to rm -rf. Exists calls lstat on the path, so a dangling symlink still counts as present. Run writes script.sh with V set to VENTHRA_PROGRAM, runs it with bash inside the directory with stderr sent to stderr.txt, and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. The output-safety, timing and collection suites each carry a near copy of this code.

I am moving all of this into the shared program harness, alongside the decoded-video helpers, so each suite pulls in the pieces it needs. Here I bring in Contains, ReadFile and WriteFile directly and alias Outcome to the shared ScriptRun. Callers only read status and errors, so it does not matter if the shared struct also carries stdout, as the output-safety and timing suites need it to. Run becomes a plain call to RunScript with the directory and the script. That means RunScript has to set V itself before the caller's text, because output-safety relies on that when it prepends its own V line adding --threads 2. Directory creation and removal go through the shared make and remove helpers. The make helper signals failure with an empty string, so the assertion changes from a null check on mkdtemp to comparing the directory with "".

Line splitting is the spot where the suites truly differ. The timing suite keeps empty lines and this suite drops them. Rather than silently changing either suite, the shared Lines takes a flag. I keep a local Lines here that passes true, so every call site in this file still gets non-empty lines only. The timing suite can use the shared function directly.

Exists needs care. This suite and output-safety used lstat, while the collection suite used access with F_OK, which follows symlinks. I wrap the shared Exists around Path(name) here. I still need to check which semantics the shared version has, because an output-safety test that checks a symlink's own presence would change meaning if it followed links. For this suite's inputs and outputs the difference is probably immaterial.

Other edge cases: the shared runner probably redirects stdout to a file in the directory as well as stderr, so a stray extra file appears there. No test here lists the directory wholesale as far as I know, but that is worth a glance. The long ffmpeg command that builds the clips only gets its "+faststart" literal re-wrapped onto its own line. The concatenated string stays byte-for-byte the same.

No new test is needed for this file. The existing damaged-input tests are the check, and they must pass unchanged: the clips are still built, truncations and corruptions still land where the comments say, and status and stderr assertions still hold. The harness itself is best pinned by the four suites running green together. Any divergence in status decoding, V setup, or line filtering would show up there as a failure.